The code is laid out by hand in places and does not match what the formatter produces. Examples are an over-aligned trailing comment in ChmSystem and constant declarations wrapped short of the line limit. Bring this file in line with the project's formatting, with no change in behaviour, so the formatter's check passes and later edits show only real changes.

This is a whitespace-only pass. The struct's doubleByte member has its trailing comment pushed one column further than the formatter wants. The system_code constants are wrapped early, so CompiledFile starts the second line even though it fits on the first. Other files are getting the same treatment: their hand wraps are being joined up to a wider column limit, and their trailing comments and conditional chains are being realigned. So I am matching the configured limit rather than choosing a layout of my own. I could reorder or regroup the record codes so they read better. I leave them as they are, because the point is that running the formatter gives no difference.

Nothing semantic changes. The values 0, 1, 2, 3, 4, 6 and 16 stay the same, and so do the member defaults. No test needs changing. The evidence will be that the build still passes and a formatter check over this file comes back clean.